Composing with an input method in our text boxes does not behave like Qt's own boxes. The candidate window is not told when the caret moves or the view scrolls. In a multi-line box, long composed text does not wrap or push later rows down. In a line box it can run past the edge. The input method's underline and highlight styles are ignored, as is its request to hide the caret. Clicking during composition neither commits the text nor reaches the input method. Undo groups commits differently from a text edit. The anchor rectangle is never answered. Composition should match Qt's boxes.

Today `inputMethodEvent` stores the preedit string and a cursor offset, and `Layout` places that string at the caret with `setPreeditArea`. Nothing else knows about it. The preedit stays inside the caret's row. `RowTop`, `UpdateScrollBar` and `EnsureCursorVisible` count only the model's rows, and the line box's `sideways.Follow` takes the cursor and the width alone. The `TextFormat` attributes are dropped. A `Cursor` attribute of length zero still draws the caret, and its start is not clamped. `updateMicroFocus` is never called, so the input method asks for the caret rectangle only when it chooses to, and its candidate list lags behind. The order is also wrong in `SetText`, `ReplaceFrom` and `inputMethodEvent`: the old preedit is still set when `Edited` runs `AfterEdit`, so scrolling is measured with stale composed text.

For the multi-line box I want the behaviour of Qt's text edit. There the preedit is part of the paragraph and wraps anywhere at the box's width. I will lay out the caret's row and its wrapped continuation rows as a single `QTextLayout`, but only up to `VisibleRows()` past the caret, because only those can be seen pushed on. Re-wrapping the model itself would be simpler to state, but the model does not hold the preedit, and it would be costly on every event. `Recompose` records three things: where that run ends, how many extra lines it needs, and which line holds the preedit caret. `RowTop` shifts later rows down by the extra count, and the scroll range grows to match. `EnsureCursorVisible` treats the caret as standing on the run's line that holds the preedit caret. `paintEvent` draws the run as one layout and skips its rows, and `CaretRectAt` answers from the same layout.

For the line box, the preedit's width and the caret offset inside it go to `sideways.Follow`. I measure each character with the same `Measure` the line's own text uses, so committing the text does not shift the view. `LineScroll` needs the extra parameters, and that still needs a look.

Mouse handling follows Qt. A press on the composed text is remembered, and on release over it I call `invokeAction(QInputMethod::Click, ...)`. Otherwise a left press, or a middle press in a line box, commits first through `QInputMethod::commit`. If the input method keeps its text after that, I drop it. Double-click also commits. The multi-line hit test has to find the line under the point inside the composed layout. Commits in the multi-line box become their own undo step (`Edit::Other`), while the line box keeps them with surrounding typing as before.

For queries, `ImAnchorRectangle` shares the `ImCursorRectangle` path and uses the anchor when there is a selection. A line box answers a rectangle that starts 5 pixels before the caret, is 10 wide and one pixel taller, as the line edit does. `TellInputMethod` wraps `updateMicroFocus` and runs after edits, caret moves, scrolls and each input method event. The header needs the new members, and `QTextLayout` included in place of its forward declaration, because of `QList<QTextLayout::FormatRange>`.

The edge cases are an empty preedit, the caret at the very end of a long text, and a preedit that wraps past the view's bottom. The comparison test against Qt's boxes should type at the end of a long text and compose wide characters that wrap or scroll. It should then commit and undo, apply a `TextFormat` attribute, and click during composition. After each step it should compare the contents and the caret rectangle the input method was told, taken from the widget's corner. The X-driven harness also needs a way to report the rectangle last told to the input method.